The password helper's SHA-1 function calls OpenSSL directly, so this file ties the build to OpenSSL headers and libraries. Other native dependencies are moving behind shared platform wrappers. SHA-1 should move the same way and keep returning the same lowercase hex string.

Right now `NSString_Password::sha1` calls `EVP_Digest` with `EVP_sha1()` into an `EVP_MAX_MD_SIZE` buffer. It returns an empty string if the call does not return 1. Otherwise it encodes the digest bytes as lowercase hex, two characters per byte. That makes this file include `<openssl/evp.h>` and link against OpenSSL on its own terms. Meanwhile curl and zbar are being reached through a common foundation helper instead of per-file `dlopen`/`dlsym` code, and mosquitto through a messaging wrapper instead of direct linking. I want digests to follow that pattern: one foundation routine that takes a digest kind and text and returns hex. I'd rather not copy the hex loop into yet another place. `md5` keeps using `MyMD5` for now.

The shared routine has to keep today's behavior. Output must be lowercase, and a failure should probably still give an empty string. I need to check how the helper reports a digest that is unavailable. Other callers of OpenSSL's EVP API may be worth a look too. A test should pin known SHA-1 vectors, including the empty input and "abc", and check that the result is exactly 40 lowercase hex characters.